The test file for reading JSON answers covers two separate things. Most of it checks, without any network, which answers produce a Result, what that Result holds and what gets printed. It also contains one exchange over a real TLS socket through a loopback server. The parsing tests should not depend on starting a server, threads and a latch. Those pieces can be slow or flaky, and a socket failure should not show up as a parsing failure. This file should hold only the in-memory answer-reading tests. The wire coverage should still exist, with the same checks, kept apart from the parsing tests.

Right now the file has a JsonCallWire test. It starts a LoopbackServer and points a Velmora client at it through server.options(). It calls detail::ClientAccess::callAPI twice, once answering 200 and once 404, and waits on a Latch each time. It then checks several things. Both requests are POSTs to /api/smsAPI/Test. Content-Type is application/json. Authorization carries the Basic credentials. There is no Expect header. The bodies are the JSON object and then an empty string. Three diagnostic lines are printed: the request body, the "statusCode should be 2xx, but is 404" message, and a "response = " line that mentions 404. The other tests need none of that machinery. They build a detail::HttpResponse with the answer helper and feed it to detail::readJsonExchange through a Reporter and a Diagnostics sink.

The problem is the mix. A test that needs a TLS loopback, a background thread and a timed wait sits in the same suite as pure functions of a response. If the socket side breaks or is slow, this suite fails or stalls. Yet the logic it is named for, reading the answer, could be perfectly fine. I could tag the wire test or skip it conditionally. That still leaves the server includes and helpers tied to a file that has no other use for them. So I'm taking the test out of this file. That also lets me drop the client_access and loopback_server includes and the Latch and LoopbackServer using-declarations. The file's opening comment changes to say it is about reading an answer, not the wire.

What I must not lose is what that test proved. It checked the method, the path, the two headers, the missing Expect header, the empty body on the failing call, and the diagnostic lines. These checks probably belong in their own wire-level test file that keeps using LoopbackServer and ClientAccess. I still need to confirm that test exists and is registered in the build, so the coverage doesn't silently vanish.

Afterwards, the remaining JsonAnswer tests should still compile using only scripted_transport's Diagnostics and the answer helper. Nothing else here should reach for the removed includes.